The unbounded whole-file reader is going away. Every caller now has to say how large a file it is willing to take in, and only regular files are accepted. The help-document tests still read the sample help pages through the old reader, so they will stop building once it is gone. They should read those pages the same way the rest of the program reads files: as regular files with a stated upper size. Loading and checking the pages should otherwise stay exactly as it is.

The help-document tests load each sample page, Info.prg and OProgramu.prg from the sample folder, through readWholeFile. That function reads anything it can open except a directory, with no size limit. Elsewhere it is being replaced by readRegularFile, which opens without blocking, refuses anything that is not a regular file, and stops at a caller-given maximum. Once readWholeFile is removed from the file-system header, these three call sites no longer compile. They are in the anchor/link test, the Windows-1250 structure test and the picture test.

Each call needs a limit, and I want one named constant in this file's anonymous namespace rather than a number repeated three times. The help pages are small HTML files, so one megabyte is plenty. I'm choosing 1 << 20 as a size_t, which matches the cap the settings reader now uses. I'm deciding against the shared test helper readTestFile with its 64 MB cap. That helper is meant for files a test writes itself, and these pages are shipped data, so a tighter bound that says what we expect of a help file reads better. If a page ever grew past the limit, I expect readRegularFile to truncate or throw. The tests would then fail loudly on missing anchors or a changed encoding, which is acceptable.

Nothing else in these tests needs to change. The assertions on anchors, cp1250 round-tripping, the absence of UTF-8 sequences, and the set of pictures stay as they are. The tests themselves already pin down what matters: the pages load completely under the new reader and still carry the same content.